Two faults in the velocity integration need fixing. If the aircraft's pitch rests at exactly 90 degrees and then moves past it, heading and roll never turn half round, so the attitude is left past the vertical without the flip. Mach is also divided by the speed of sound with no check, so a zero speed of sound gives a non-finite value. Both should behave sensibly.

The turnover test in integ_vx only fires when pitch_was is strictly below 90 and the new pitch magnitude is above 90. A pitch that stopped on 90 exactly fails the first half, so nothing flips. Theta stays beyond the vertical, and heading and roll keep their old sense. Relaxing the test to pitch_was <= 90 is enough. Coming from 90, the step still has to push the magnitude above 90, and the existing fold (180 minus theta, heading and roll plus 180) gives the right result. I'd rather do this than rework the crossing test into a sign-change check, because the other branches already have their own test rows. A new row starting at 90 with pitch rate 30 should land at 88.5, heading 220 from 40, roll 180. The "short of the vertical" row still has to leave heading alone.

Mach is V_true over atm.a_sound. If a_sound is 0, probably before the atmosphere is set, that gives inf or NaN. I'll return 0 whenever a_sound is not positive, rather than putting a floor under a_sound. Alongside this, the reset should seed the alpha, beta and path sines and cosines to level flight along the heading. The first half-step uses them before the integrator sets them.